When several PCs of a household share one line and its log, the volume, costs, forecast and alerts count only this PC's use. The line's free volume belongs to the whole line. The figures should count every PC on it, so that costs and alerts stay right.

Today PeriodUse holds one PC's volume for the period and its costs without the base fee. The forecast core takes that PeriodUse straight from the tick, so the forecast and alerts only ever see this PC. With a shared household log, the others' rows and running connections can be summed into a PC count and a byte volume. I want a small value type for that, and a function that builds the line's PeriodUse from this PC's use and the others' volume. It keeps the period, adds the volumes and recomputes the costs.

I can't just add the two costs together. The free volume counts once for the whole line, so I have to apply the tariff once to the summed volume. Two PCs each under the free volume can still go over it together. When there are no figures of the others, the PC's own use passes through unchanged. ForecastCore should also keep this PC's use, so windows can show both. A test should pin down this case: the sum goes over the free volume while neither part does on its own.